Reading the ending credits more than once leaks images. Each re-read loads the credit pictures again but never frees the ones loaded earlier. A shorter file also leaves pictures from a longer one alive. Repeated reads should hold the live image count steady, so long runs do not pile up handles.

Today, Ending_c::LoadEndText reuses each g_EndLines entry and resets it with entry = EndLine(). That reset drops the stored image handle without releasing it, so every re-read orphans the earlier pictures. Entries past the new lineCount are never touched at all. A longer earlier file therefore keeps its pictures alive after a shorter read. I could release everything up front in a separate pass. Instead I release each entry's image just before the reset, which keeps ownership with the entry. After the loop, I walk the remaining entries up to kEndLineCapacity, stopping at the first null one, release their images and set image to -1.

To test this, I need a way to count live images. I'll give the handle layer a count of image slots whose surface is non-null. The test should read the same two-picture text several times and expect the count to stay the same each time. It should then read a text-only file and expect two fewer live images.